After Go, the first verse tick is meant only to show the verse chosen at load and then switch to the configured change interval. When the configured interval equals the start interval, that first tick instead skips the loaded verse. The first tick should always present the loaded verse.

Today timNextVerse_Timer decides whether a tick is the first one by asking the timer for its Interval() and comparing it with program_.Settings.ChangeIntervalMs(). That is an indirect signal. If the configured interval happens to equal kStartIntervalMs, the first tick looks like a normal one and calls rotation_.NextVerse(), so the loaded verse is replaced without being shown. If the setting changes while the timer runs, a later tick would see a mismatch and only reset the interval, silently missing one advance. I'll track the state explicitly instead: a boolean member that Go sets to true and the first tick clears before setting the change interval.

Once nothing reads Interval(), I'll drop Interval() and Enabled() from Win32Timer and FakeTimer. The ITimer declarations probably go too, and any test that reads those getters needs a look. A test should pin that with the change interval equal to the start interval, the first tick after Go keeps the loaded verse and records the change interval on the fake timer, and the next tick advances. Calling Go again should re-arm the first-tick behaviour.